Listing the surveys of a large database is slow. For every survey, the list counts that survey's vehicles across the whole vehicle table, and on files with tens of millions of vehicles this makes the list crawl. Each survey's vehicle count should be kept in the file, so the list can read it directly. Files written before this must be upgraded when they are opened, counting the vehicles they already hold. Files whose batch numbers are duplicated must still be refused and left exactly as they were. The count must also disappear whenever its survey is removed.

Today this test exercises the schema, upgrade and write paths through the db layer. It uses `db::tables()`, `db::kSchemaVersion` and `db::duplicatedBatchesMessage`, and it asks a raw `Connection` for `duplicatedBatches()`. Connections are opened with a two-member `Database` whose second member is always `nullptr` here. There is also a data-driven test of `db::translateStatement`, which turns `#…#` date and time literals into SQLite text. The upgrade test starts from older files at version 0 or 1 and expects each one to reach `kSchemaVersion`, or to stay at 0 with unchanged bytes when batch numbers repeat.

Counting vehicles per survey at list time is the cost. I want the counts kept in the file. That needs a new schema version, which the schema code names `kVehicleCountsVersion` (user_version 4). Its one-row-per-survey table is keyed by batch number and is built `WITHOUT ROWID`, so a repair cannot mistake its pages for lost rows of another table with the same columns. A trigger on `Header` deletes the count when its header row goes. I prefer this to a trigger on `Veh_Data`, because every way a survey leaves the file removes its header row. It costs one write per survey instead of one per vehicle. When an older file is upgraded, the counts are computed once from the vehicles already stored.

The schema code now lives in a store layer, with the `db` names it needs pulled in through using-declarations. So this test includes `store/SqliteSchema.h` and `store/SurveyStore.h` and refers to `store::tables()`, `store::TableInfo`, `store::kSchemaVersion`, `store::kDownloadsVersion` and `store::duplicatedBatchesMessage`. The duplicate check is now reached through `store::openStore({path})->duplicatedBatches()` and no longer through a bare connection. `Database` loses its second member, so every `{path, nullptr}` becomes `{path}`. The literal translation no longer sits behind the db headers this test uses, and the shared `rowTexts` helper now prepares statements as written. The `literalsTranslate` test therefore goes from here. Whether that translation is still needed and covered somewhere else needs a look.

For the upgrade, I add a row, "no vehicle counts", that starts from a file at `kDownloadsVersion` with two distinct batches and expects `kSchemaVersion` afterwards. For every successful upgrade, the test now also reads the new table ordered by batch. It expects one `batch|2` row per batch, since the older-file writer gives each batch the same vehicles, apparently two. The same check applies to the version 0 and version 1 starts, so the counts must be filled whichever version the file comes from. The existing checks stay: an empty `Site_Survey` and the download copies per batch.

For edge cases, files with repeated batch numbers still stop at version 0 with identical bytes, and nothing is counted for them. The empty file must upgrade cleanly with no count rows; the comparison against an empty list covers that. The read-only folder path still skips where the machine cannot make one. I should also check that opening through the store, and not through a plain connection, is what triggers the upgrade in the duplicate case. The message assertions are otherwise unchanged.

Beyond this file, the shared test support has to move to `store::createEmptyDatabase` and `store::identityStatements`. The benchmark gains a listing measurement over a large file, where the first opening counts in the upgrade. The CLI's `surveys` listing should read the kept counts. Probably a test elsewhere should also pin down the trigger: deleting a `Header` row removes its count, and an import writes one.